The endless-logger download tests carry their own private clock class, which duplicates nearly everything the shared fake test clock already does just so a scripted device can send data as time passes. The shared fake clock should be able to let a test react to each time reading, so tests like these can use it directly and drop the duplicate clock.

Today FakeClock::now_ms takes its mutex, returns the current time and advances by the step, and that is all. The EndlessLogger fixture therefore defines SendingClock, which copies the same start/step/sleep bookkeeping and adds a MemoryLine pointer, a piece, a cap and a sending flag. On each reading it picks what to send under its lock and calls line->send outside the lock. Its only real difference is that side effect, so I'd rather give FakeClock a general per-reading callback that receives the time read than move logger-specific fields into the shared clock. The test then keeps its own state, sending and sent, as atomics on the fixture.

The callback has to run outside mu_, just as SendingClock's send did, because send may wake library threads that read the clock again and would deadlock on a held lock. So I copy the std::function under the lock and call the copy afterwards, which also lets the hook be replaced while a reading is running. TearDown should clear the hook after com_close, so the lambda that captures the fixture does not outlive it. Another test could then rebind the hook too. The existing flood test with its "DATA ERROR over=" check should still pass.